Today the only rental history a clerk can reach is the current year's slips for one customer. Nothing shows a customer's slips across all the years, nothing shows every rental of a given film over the years, and nothing lists the films that have never been rented. The customer card should offer a "Storico cliente" view. The film card and the film search should offer a film history. The film card should also offer a never-rented list. Choosing a slip in a history opened from a card should close that card, the way Esci does, and open the slip on the rentals screen.

The screen set builds every screen and wires them together through callbacks. The customer card already gets a RentalHistory callback that runs showRentalHistory for the current year, and the film card, film search and import screens get a film-out note. The history screens and the setters on TfrmClienti, TfrmFilms and the film search are new, so the screen set has to connect them. It owns frmNoleggi_, frmFilmeria_ and the cards, which makes it the only place that can swap one screen for another.

I keep the cards ignorant of each other. Each card exposes a std::function setter, and the screen set passes lambdas that call showCustomerHistory, showFilmHistory and showNeverRented. The film history is opened from two places, so it takes a fromCard flag. From the film card a chosen slip can replace the card. From the film search, which sits over the card, the history only displays, so I call setChoosing(false). Both customer and film go through one openSlipInPlaceOf helper, which takes the card as a QWidget.

Edge cases come next. Closing the card has to behave like Esci, asking about unsaved edits first. So I call card.close() and stop if it returns false, leaving everything as it was. After that I show frmNoleggi_ and hide the main window. The slip may have been deleted or moved since the history was read, so openSlipAt returns false in that case and I show kSlipGone in an information box. I still need to check that kSlipGone and openSlipAt exist on the rentals screen, along with ChosenHistorySlip's year, position and row. The header needs a forward declaration of QWidget and ChosenHistorySlip.

Tests should pin down four things. Choosing a slip from the customer history closes the card and opens that slip. Refusing the close prompt keeps the card open and opens no slip. A missing slip produces the notice. A history opened from the film search cannot return a choice. I also want the never-rented list to open as a plain modal dialog.